The Spencer method's side-force heights (the line of thrust) come out wrong. The factor of safety and the side forces look right, but the height reported for each slice boundary does not put the slice in moment equilibrium. Anyone reading or plotting the line of thrust gets a misleading picture. I want heights that make every slice close in force and in moment, with the last slice closing the whole mass's moment. This should hold for circles and noncircular surfaces, either facing, with water, anchors, curved strength envelopes and seismic load, and a test should keep it that way.

In `spencerMethod`, after marching to slice i, the code collects `m`, the moment about the middle of the slice's base of everything except the right side force. It works in the solver's local convention, where x is scaled by `load.dir`. The right side force is (-right·cd, -right·sd) and acts at (xr, yr + hr), so about the middle of the base it adds (yr + hr)·right·cd − xr·right·sd. Closing the moment means m plus that term is zero, which gives hr = (xr·right·sd − m)/(right·cd) − yr. The current line computes (m − xr·right·sd)/(right·cd) − yr, which has the numerator's sign reversed. So every height is reflected about a wrong reference, while the force balance that sets the side forces themselves is untouched.

The existing test probably never noticed because it checks only that the last side force vanishes and that the factor matches. Nothing asserts the heights. The fix itself is a sign flip. I'll also spell out in the comment the moment term the right force adds, so the algebra can be checked where it is used.

The more important part is a test that would have caught this. If I reused the solver's own local-coordinate bookkeeping, I would copy whatever sign it gets wrong. So the check rebuilds every force on a slice in the section's plain axes and takes moments about (s.x, s.yBase). The forces are the weight and the horizontal seismic force at (s.x, s.yW), the point loads whose `slice` is i, the base normal force (effective n plus pore force u·l) and the mobilised shear (c·l + n·tanφ)/f, both at mid-base. For a curved envelope, tanφ comes from `curvedTanPhi` at normal stress n/l with the loading's curved pressure. The side forces lie along (dir·cos δ, sin δ), with δ converted from degrees, which means `<numbers>` is needed for pi. Walking the slices against the sliding, the near side carries the previous e at the previous h above the near side's ground-line height. The far side carries −e at this slice's h above the far side's height. Forces must close to 1e-6 of the total weight and moments to 1e-6 of weight times the cut's width.

The cases need to cover the branches that could hide a convention mistake. SP1 with its water table goes both ways round, which is where `dir` enters. EX2 has anchors as point loads. EX8A has the curved envelope. EX9B and EX10 have water on end faces, which probably reach the solver as loads on the end slices, so I should check how they are carried. EX5 is noncircular with seismic coefficient 0.1. For the noncircular row I need a helper that builds a polyline trace from `m.surfaces` instead of a circle and asks `evaluateSurface` for the detailed result. The Point-typed data column also needs Point to be a registered metatype, which needs a look.

There is one edge case. When |right| is below 1e-9 of the weight, hr stays 0. That is harmless, since a near-zero force contributes a near-zero moment wherever it acts. The last slice is exactly that case, and its check then amounts to the whole mass's moment closing, which is a useful global check.

The failure messages should name the slice and print the residual forces, or the moment with the side force and height. That way a regression points straight at where the line of thrust goes wrong.